The monkey tester mostly clicks empty screen space, so matches rarely start and most game code goes unexercised. Its check for keeping clear of the QUIT button also assumes the picture fills the whole view. When the picture is letterboxed or scaled with an offset, a release can land on QUIT and end the run. Random input should hit menu buttons often and never quit by accident.

Right now RandomPoint picks x and y uniformly over the view's width and height. When avoidQuit is set, it maps the point back to the 512×342 picture by stretching, dividing by width and height. That mapping is wrong whenever the view keeps the aspect ratio and draws the picture scaled and offset, which it probably does. So the exclusion box around g.MenuButtons[button::kQuit] can be off, and a release on QUIT can get through. Uniform points also rarely land on a button, so matches seldom start.

I'll take the view as MainPictView to read Scale() and Offset(), and map with (x - offset) / scale. I'm not adding a second stretch-based path. On half of the calls I'll return the centre of a random menu button, scaled and offset into view coordinates. I'll draw the index over 1..kMenuButtonCount, and if it lands on kQuit I'll swap in kOk, so QUIT is never picked even when avoidQuit is false. This relies on MainPict() returning a MainPictView*, which still needs checking. A test should pin that no returned point maps inside the padded QUIT rectangle at several scales and offsets.